The colour combo box and its owner-draw base have a public interface that mixes two naming styles. ColorValue, DrawStyle, DrawItem and RecreateWnd are capitalised, but their setters and helpers (setColorValue, itemColor, itemHeight and others) are not, so callers have to guess which form applies. The parser for the runtime's integer syntax also sits inside this widget file, even though it is a general number routine. I want the component's own names to follow one consistent capitalised style. I also want the integer parser to live with the other number utilities. Its accepted syntax must stay exactly the same.

Right now TOwnerDrawComboBox and TColorComboBox mix two styles. The getters ColorValue, DrawStyle, ColorNames, DisplayNames and Options are capitalised, as are DrawItem, RecreateWnd and ColorChange. Their partners are lower camel case: setDrawStyle, itemHeight, setColorValue, setColorNames, setDisplayNames, setOptions and itemColor. The private helpers changeReaction, clickReaction, hasSelectedItem and writeColorValue follow the lower style too, as do the free function colorToIdent and the Q_PROPERTY accessors drawStyleValue and setDrawStyleValue. I am moving the component's own names to the capitalised form so they match the getters. The neighbouring modules are getting the same treatment, such as the CalcKeys namespace and ConvertNumberTextToDouble.

I have to keep the Qt overrides (sizeHint, minimumSizeHint, paintEvent, wheelEvent) under Qt's names, or they stop overriding. The Q_PROPERTY names ColorValue, DisplayNames, ColorNames and DrawStyle must not change either, because form descriptions set ColorValue with stdset="0". Only the READ and WRITE functions they point to get renamed, and I'll add a note in the header saying so. colorToRGB is still called by its current name from DrawItem. Whether it should change belongs with wherever it is defined, so it needs a separate look.

parseRuntimeInteger has nothing to do with widgets. It is the runtime's integer syntax, and ColorValue only uses it as a fallback when the edit text matches no item. I am moving it into its own numbers header as ParseRuntimeInteger, and the colour combo source will include that header. That puts it with the other number helpers and lets other code reach it without depending on the combo box. I could instead just rename it where it stands, but then a widget header would keep exporting a general parser, which is exactly the coupling I want gone.

Its behaviour must carry over unchanged. It skips leading spaces only, not tabs, then takes an optional sign. A hex prefix is "$", "x" in either case, or "0x". Nothing after the prefix means failure, and so does any non-digit anywhere after it. The magnitude is rejected once it exceeds 0xFFFFFFFF. Hex values fill all 32 bits, so $FFFFFFFF yields -1 and a negative hex value is negated in unsigned arithmetic. Decimal values are limited to 0x7FFFFFFF when positive and 0x80000000 when negative.

Every member-function pointer in the constructor's connect calls has to follow the renames, or the build breaks. So do the header declarations, the item delegate's call to ItemHeight, the comment above kSystemColors that names ColorToIdent, and SetDrawStyleValue's call into SetDrawStyle. Any code elsewhere that calls setColorValue, itemColor, setOptions or parseRuntimeInteger needs updating, and the compiler will find those.

Tests should pin the parser: "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is rejected, and "  +x1f" gives 31. "$", "0x", "12a" and an empty string are all rejected, and a leading tab is rejected. For the combo, a test should check two things. Setting ColorValue through the property system still selects the matching item. An editable combo whose text is a number such as "$0000FF" reports that colour from ColorValue.